The trailing comments in this USB header are spaced by hand. Some use three spaces before the `//`, and others are padded out to line up in columns. Other files in the project have the same drift, along with mixed brace placement and mixed breaks around `&&`. Whenever someone runs the formatter or edits a neighbouring line, the diff fills with whitespace noise that hides the real change. I want these files to match one consistent, tool-enforced style: a single fixed gap before every trailing comment and no column alignment. Behaviour must not change at all.

This header declares `userDevice`, the `enUsbResult` codes, `stUsbFailure` and `stUsbExchange`. Some of their fields carry a trailing comment, but the spacing before the comment varies. Some fields in `userDevice`, and `strNode`, `iErrorCode` and `bHeldElsewhere`, have three spaces. The `enUsbResult` entries are padded so their comments start in one column. That padding depends on the longest name in the group, so renaming or adding one enumerator would force every neighbouring line to be re-padded.

I am replacing all of this with exactly two spaces before each trailing comment and no column alignment. Alignment looks tidy, but it is what causes the churn. A fixed two-space gap never ripples into unrelated lines, and it matches what the formatter produces, so a formatter check stays quiet afterwards. The other option would be to keep the columns and teach the tool to align trailing comments. I rejected it because every future rename of a field like `bInterfaceClass` would then touch its neighbours again.

Nothing semantic moves. The enumerator values stay the same: `USB_OK` through `USB_READ_FAILED` keep 0 down to -7. The default member initialisers and the comment texts are also unchanged, and the pages and the updater depend on those values. The only thing I need to watch is that no comment gets shortened or merged by accident while I respace it. The same normalisation has to be applied across the other sources in the same pass, otherwise the style is only half adopted. That covers the libusb implementation's constants and its closing namespace comment, the `&&` continuation in `get_device_endpoint`, the path helpers, the class declarations whose opening brace sits on its own line, and the firmware updater's `iErrorCode` line. A few formatter outputs there look awkward, such as the exit-status enum split over several lines and the nested ternary in the fuzz helper. I am accepting them rather than hand-tuning, because hand-tuning is exactly what reintroduces drift.

No new behaviour needs testing. The build should produce the same objects, and the existing tests for USB result mapping and maintenance output should pass unchanged. The useful check is a formatter dry run over the tree that reports nothing left to change. That pins down the goal that future edits produce diffs containing only real changes.